Format knowledge is spread over several separate tables: keyword order, reader recognition order, receive texts with stream checks, and a hard-coded slot count of 6. Adding or changing a format means editing each of them in step, and nothing catches a miss. Each format's facts should live in one place and be checked for completeness.

Today TransferFormat.cpp keeps its own kKeywordOrder array. FormatKeyword scans it linearly, and MatchFormatKeywords lets the last matching keyword win, in TEK, MOTOROLA, BINARY, INTEL, ASCII order. ReceiveStream has a second array, kFormatChecks, that maps formats to "Receive ..." texts and StreamChecker member pointers. The recognizer exports a third, ReaderTable, in recognition order. MemoryImage hard-codes `value < 6` and `std::array<bool, 6>`. I am folding these into one FormatInfo table. Because that table sits in recognition order, with binary last since it takes any file, keyword precedence can no longer come from row order. So each row gets an explicit keywordRank, and MatchFormatKeywords picks the highest-ranked match.

In this header I add kFormatSlots as the one place for the "6". MemoryImage's FormatSlot and recordSeen_ then size from it. I also reword the comment so precedence is described by rank, not by scan order. Tests should pin the existing precedence: "BINARY MOTOROLA" gives binary, "MOTOROLA TEK" gives Motorola, and the undetermined format has an empty keyword. They should also check every row. Each one needs a unique code below kFormatSlots, is found by FindFormat, matches its own keyword, has texts with the expected prefixes and a reader, and has a check unless it is binary. Binary stays last.